Extracting a large package costs more memory than it needs to. The writer's pool of chunks holds a full read block per chunk. Each finished file's SHA-256 also comes back as a 64-character hex string that every caller has to keep and allocate. When an installation holds tens of thousands of files, these add up. I want the writer's memory footprint and the per-file digest storage to shrink. Extraction must stay just as correct, with the same ordering and the same hashes checked.

Right now UnpackWriter gives each chunk in its POOL_SIZE pool a buffer of BLOCK_SIZE bytes. room() caps what it offers at BLOCK_SIZE minus what the chunk has already used, and hands the chunk over once its free room drops below min(wanted, MIN_BLOCK). On end_file, the writing thread asks sha_ for hex_digest() and copies the text into the caller's std::string. The caller pre-allocates that string at 64 characters, and the copy exists only so the caller's string keeps its own allocation.

I'll bring in CHUNK_SIZE, equal to BLOCK_SIZE / 2, and use it to size the chunk buffers and to bound room(). Doing that halves the pool. A block larger than a chunk's free room then just arrives over two room()/commit() calls. That already works, because room() only promises at most `wanted` bytes and callers loop. I'd rather keep the read block as it is than shrink it, since reads stay large and only the staging memory shrinks. The MIN_BLOCK hand-over rule carries over as it is. CHUNK_SIZE still has to be at least MIN_BLOCK, and I should check that against BLOCK_SIZE's value.

For the digest, I'll switch begin_file, Operation::digest and file_digest_ to the Digest type from digest.h and assign sha_.digest() straight into it. The writing thread no longer formats text, and the explanatory comment about the copy goes away. Every caller that passes a std::string, and every place that compares hex text, has to move to Digest. Tests should extract files larger than CHUNK_SIZE and files of exactly that size, check their contents and digests, and make sure many small files still share a chunk.